The simulated device answers only AFC, house_arrest and installation_proxy. Clients that open com.apple.mobile.notification_proxy get nothing, so the notification path of the tool cannot be tested against the simulator. The service should behave like the real one. A connection can ask to observe a notification name. It can post a name, and every connection on the same device that observes that name then receives a RelayNotification. It can send Shutdown and get ProxyDeath back. Observations get no reply. Posting must reach observers on other connections of that device, and never those of another device.

Right now serveInBackground sends each known service to its own serve function on a detached thread, one thread per connection. Every serve function so far only replies on its own connection. ServiceConnection assumes this. recvAll and sendAll run only on the serving thread, `sent` is a plain int64_t, `dead` is a plain bool, and hangUp checks `dead` and then sets it. Notification relaying breaks that assumption. A post arriving on one connection's thread has to write to other connections' sockets while their own threads may also be sending, or hanging up after a fault.

So I want sending to be thread-safe and receiving to stay with the owning thread. I add a sendMutex that sendAll holds for its whole body. That keeps `sent` consistent and stops two plist frames from interleaving on one socket. `dead` becomes std::atomic<bool>, and hangUp uses exchange(true) so that only one caller runs shutdown(SHUT_WR). I document this in the header, and I add the service to isKnownService and to the service list comment.

For the registry I keep a global vector of Observer pointers under a single mutex. Each Observer holds the connection pointer, the setup's deviceDir and a set of names. Each Observer lives on its serving thread's stack. A scope guard removes it from the vector on every exit path, including a failed recvPlist or beforeReply, so no dangling pointer is left. Name inserts and the relay loop take the same mutex, so a post never iterates over a half-changed set or over an observer that is leaving. I relay while holding that lock. This is simpler than copying the matching connections out, because the lock is what keeps those connections alive, and sendAll on a dead connection just returns false. I match on deviceDir so that two simulated devices don't hear each other. The poster also gets its own post if it observes the name, and that is useful. Requests other than Shutdown with an empty Name, or with a command I don't know, are ignored without a reply.

The test needs to pin down cross-connection delivery and filtering. Because observations are never answered, the watcher observes a sync name and posts it to itself. Receiving that relay proves its earlier requests were handled before the poster acts. Then the poster posts an unobserved name and then the observed one, and sends Shutdown, which must come back as ProxyDeath. The next thing the watcher reads must be a RelayNotification for the observed name. That shows the unobserved name was not delivered.